The Gaussian blur makes images slightly darker. Every filtered pixel loses about half a level on average. A blur should keep the image's mean brightness, so the filtered output should land on the nearest level instead of being biased downward.

After the inverse transform, filterChannel writes each selected pixel as clampTruncate(in[x] + kTruncationTolerance). That tolerance only protects values that sit a hair below an integer from dropping a whole level. Everything else is still truncated toward zero, so a value like 127.9 becomes 127. Across a smooth blurred field the fractional parts are spread fairly evenly, which means the output loses about half a level per pixel and the blurred image comes out measurably darker than the source. Unselected pixels are copied from the source, and that stays as it is.

The fix I want is rounding to nearest, done by adding 0.5 before the same clampTruncate. Keeping that call keeps the clamping at the ends of the range. The +0.5 also covers what the tolerance was doing, so the tolerance can go from this path. Other places that deliberately truncate, such as coordinate lookups, should keep the tolerance. A test should blur a constant image and check that it stays unchanged. It should also check that a varied image keeps its mean within a small margin.